Every decoded video frame makes the video surface repaint its whole area. The widgets underneath are painted first and then the style's background over the full rectangle, even when the new picture sits exactly where the last one did and the bands beside it have not changed. During playback this is wasted work on every frame. A new frame should repaint only the picture area when nothing else has changed: same place, same size, opaque, and no notice showing. The bands must still show the widget's background correctly whenever they are painted.

Today the constructor sets Qt::WA_OpaquePaintEvent to false, so Qt paints whatever lies beneath the surface before each paint event. showFrame stores the image and calls a plain update(), which dirties the whole widget. paintEvent then draws the style's PE_Widget primitive across everything, computes the centred target from frame_.size().boundedTo(size()), draws the image and paints the notice. At video rates that means the parent's background, the style primitive and the image are all redrawn across the full widget for every frame, although usually only the picture changes.

My plan is to mark the widget opaque and make it paint every pixel itself. Once the attribute is true, nothing shows through, so the background has to be complete. PE_Widget alone may leave areas open, so I first fill the rect with palette().window() and then draw the primitive over it. This mimics what would have shown through from below. The centring arithmetic is currently written out separately for the frame, so I'll move it into a pictureRect helper and use it in both showFrame and paintEvent. In showFrame I compare the old and new frames. If the old frame existed, no notice is showing, the new image is non-null, both rects match and neither image has an alpha channel, I call update(pictureRect(frame_)). Otherwise I do a full update().

In paintEvent, when a frame exists, I paint the background only where it is needed. That area is the event region minus the picture for an opaque frame, or the whole event region when the frame has alpha, because then the background must lie under the picture. If that region is not empty I clip to it, paint the background, and turn clipping off before drawing the image and the notice. The notice is why a visible notice forces a full update: it is drawn over the surface and I don't want to assume it stays inside the picture. The idle and empty paths simply call the same background routine over the whole widget. Resizes still go through Qt's own full repaints. The header needs declarations for paintBackground and pictureRect, plus the QRect include.

A test should check four things. Two identical-size opaque frames in a row must dirty only the picture rect. A change in size, a first frame, a frame with alpha, or an active notice must dirty the whole widget. The bands must come out in the window colour rather than stale pixels. An alpha frame must composite over the background instead of over leftovers from the previous frame.